The test-font builders each write their own cmap, head and hhea tables byte by byte. Those blocks are nearly identical: the same header words, the same version numbers and magic, differing only in a handful of values. This affects compositeGlyphFont, sharedCompositeFont and boxGlyphFont. A fix to the table layout, or a new font builder, means editing or copying the same magic sequence again. I want these tables produced from one shared definition, with each font stating only the values it actually varies. The generated bytes must stay exactly as they are today, so existing tests keep testing the same fonts.

Today compositeGlyphFont and sharedCompositeFont each build a cmap the same way. They write the four-word header 0, 1, 3, 1, then the 32-bit offset 12, then append their format 4 subtable. Each also writes a head with the fixed version, revision and magic words, unitsPerEm 1000, sixteen zero bytes, and a final run whose varying entries are xMax, yMax and the loca format. Each hhea is the 0x10000 version followed by sixteen words, varying in ascent, descent, advanceWidthMax, xMaxExtent and the metric count. boxGlyphFont does the same inline, writing its format 4 words straight into cmap.

The sensible cut is on the table boundary. The shared font helpers already provide put16, put32 and sfntFile, so I'll add cmapTable(format4), headTable(unitsPerEm, xMax, yMax, longLoca) and hheaTable(ascent, descent, advanceMax, xMaxExtent, metrics) beside them. That lets these builders call box_glyph_font::cmapTable and the others. Taking the subtable as a string works because every caller already assembles sub separately, and boxGlyphFont can be switched to do the same. I considered a single builder that emits all three tables at once. I chose not to, because the parameters would tangle, and per-table helpers read more like the spec.

The parameter mapping needs care, since a swapped argument changes bytes silently. compositeGlyphFont's head ends in 0, 0, 100, 100, 0, 8, 2, 0, 0, so the call is headTable(1000, 100, 100, 0). Its hhea values 800, -200, then 600 at advanceWidthMax and 100 at xMaxExtent become hheaTable(800, -200, 600, 100, glyphCount). sharedCompositeFont uses long loca (1), a box of 800, and advance 900, giving headTable(1000, 800, 800, 1) and hheaTable(800, -200, 900, 800, glyphCount). boxGlyphFont passes height and 0 for the ascent and descent, width for both advanceMax and xMaxExtent, and 2 metrics. Negative descent goes through put16 exactly as before.

A test should pin down that every builder's output is byte-identical to before. The easiest check is comparing the fonts' bytes, or hashes, against the old construction. Beyond that, the existing parse and render tests that use these fonts should keep passing unchanged. Other builders elsewhere in the test helpers probably duplicate the same tables, and they still need a look to see whether they can move over too.